The race, bonus and main-menu code all take the whole main form as their context and include its header and the dialog code. That means game logic cannot be built or tested without the application layer. The form's handlers also still carry names like FormCreate, MTimerTimer, FormKeyPress and MDisplayClick, which describe the old window wiring rather than what each one does. I want the shared game state split out so that race and menu code depend only on the game, not on the form or its dialogs. The form should keep its current behaviour: same start-up, same frame, same dialogs.

Right now the TMForm constructor builds everything itself in its initialiser list. That covers the platform, the sound collection bound to the platform's audio, the frame timer, the input device, the seeded Random, the data root, the options file, the sprite host and the stored services. It then copies services_.OnEffect into OnEffect. DataPath is also a form member. Because every piece of state lives on the form, StartRace, RaceTick, EndRace, TBonus and the main-menu helpers all take a TMForm&. RaceTick and StartRace also call OpenDialog directly, opening 6 when the level is ready, 2 on Esc and 5 on P. So the race code reaches straight into the dialog system, which belongs to the application.

I'll move that state and its construction into a game base class in core. TMForm will derive from it and forward the services. The race and menu code will take the base type instead. Instead of opening dialogs, race code will report what happened: level ready, leave asked, pause asked. The form maps each report back to the same dialog number. I could move OpenDialog into core instead, but that would drag screen and dialog policy into the game layer, which is the coupling I want to remove. Dialogs.h then belongs with the app. HitTestItems gets the game passed explicitly, and the sprite class becomes a game sprite rather than a form sprite.

The base is constructed before the body runs, so MInput and MTimer exist when SetUpInput is called and when the timer is configured. That order has to hold. The OnEffect hookup and DataPath must move into the base, or effects go silent and paths break. The catch block that unbinds the display on a failed build stays. The race still reports Esc before P, so whatever the form does with an already-open dialog keeps its current order.

While I'm here, I'll rename the handlers for what they do: StartUp, RunFrame, CloseRequested, KeyDown, KeyUp, KeyTyped, MouseMoved and Clicked. HandleEvent dispatches to them. Tests should pin down four things. Starting a race opens dialog 6. Esc and P in the same frame leave only the leave-race dialog open. A close request still asks rather than closing. The race files compile without the form header.